Package extraction opens whatever archive sits at the expected path, even when its contents are not what the package definition specifies by SHA-256. A mismatched or substituted archive should never be opened. It should be reported through the usual per-package error path, and the run should continue with the next package.

Today ExtractPackageSet fires OnExtract, resets the entry counter, and then calls ExtractPackage straight on archivePath inside a try block. Any std::exception thrown there is caught, reported through OnError with the archive path and message, and the loop moves on. Nothing compares the file against the hash the definition carries, so a wrong archive is opened and unpacked. I add the check as the first step inside that same try. A hash helper, probably living in setup/PackageHash.h, returns an empty string when the archive matches and a fault message when it does not. A non-empty result is thrown as a std::runtime_error. That reuses the existing catch and OnError reporting instead of adding a separate error branch, and ExtractPackage is never reached, so installed stays false.

The OnError comment in PackageSetEvents needs to name this new cause. A test should feed an archive whose SHA-256 differs from the definition and check three things: OnError receives the fault text, nothing is extracted, and the next package is still processed. A matching archive should still extract as before. I still need to confirm how the helper treats a package that names no hash.